The parameterised rendering test suite has no configuration with edit buttons in a cell, so the way button columns draw their buttons inside the tree is not covered by any rendered picture. I want a case that shows a button column's buttons, a default one and a down-arrow one, drawn in the cells.

The suite is instantiated from a list of TConfig entries, each a name plus a lambda that sets up a TTreeList. None of them creates a TTreeListButtonColumn, so the painter's edit-button drawing never shows up in these pictures. I add an entry named "EditButtonsInTheFocusedCell" next to the existing column-moving one, using the same options (aoColumnSizing, aoColumnMoving, aoAutoSort). It turns on aoShowButtonAlways through SetOptionsEx so the buttons are painted without starting an edit. The file also needs to include the editor-columns header.

The new column is made with CreateColumn<TTreeListButtonColumn>(). I mark the first button as default so its darker frame is drawn, and I add a second button of kind bkDown. The new column is probably the sixth, index 5, so I caption it "Buttons" through Columns(5). That index depends on the fixture having five columns already, which I should check. Reference images for the new case still need to be produced and looked over.